Several bench test programs each carry their own copy of the code that finds the plendor-bench tool in the build tree, starts it, waits for it and collects its exit code and output. The copies have drifted: different names, result types and time limits. The tests should run the tool one way, with one time limit, so a fix or change to how the tool is run applies everywhere.

In this save test, BenchTool resolves "../bench/plendor-bench" against the test program's directory. RunBench starts it, optionally in a working directory. It waits up to 600000 ms, kills a hung tool and returns a TBenchRun with ExitCode -1 unless the exit was normal. The other bench tests repeat this with their own variants. One returns a TRun from Bench, one returns a ToolRun with lower-case fields and a 60000 ms bound, and one fills a TToolRun whose Ok is a bool, with a 120000 ms bound. I move this file's version, which already takes the working directory, into a shared header-only helper in plendor::test. It keeps TBenchRun and RunBench under the same names, so this file's call sites stay as they are and I only drop the local definitions and include the header.

The other tests then switch to TBenchRun and RunBench. The cat test's helper becomes a one-line call and its fields change to Out, Err and ExitCode. For the listing test, which checks success with Ok, I give TBenchRun an Ok() that is true only when ExitCode is 0. Their bounds rise to the shared 600000 ms; that bound only stops a hung tool from hanging the suite. The existing tests should still pass with their assertions unchanged.